At startup, the network notice poll cannot begin until the first backup, the day's integrity check and the start checks have finished. On a large file this holds back notices from other stations, including "FecharAgora". The poll should start right away, with the startup file work running beside it.

Today RecebeRedeMSG does everything in sequence on the worker. It runs the start's file work first: the first backup when one is due, the integrity check on a copy, and qv::notices::startChecks. If the file is damaged it reports that on the main thread with the repair options. Only then does it enter the poll loop. So any notice that arrives during that work, including the close request handled in ProcessaRedeMSG, is probably picked up late.

My plan is to keep the poll on the worker and move the file work onto a thread of its own with its own connection. Sharing the poll's connection would put the two in each other's way, and the interrupt that stops the poll would also hit the check. The worker has to join that thread before it returns. That way the stop routine, which joins the workers before the database closes, still leaves nothing behind. I should look at whether a stop that comes mid-check has to wait for the backup. The damaged-file report still has to reach the main thread. A test should show a notice processed while the startup work is still running, and that a stop returns only after both threads have finished.